When a run is killed, its run record only lets the next start undo the servers, files, hosts entry and folders. It does not remember the proxy exception host or how Firefox's profile folder looked before the run. So the proxy exception and Firefox's lists, caches and first-start folders stay behind. The record should carry all of that and read it back exactly, whatever bytes Firefox's lists hold: line ends, NUL bytes and colons included. Damaged text must still be refused whole, and records in the old format must be refused too.

Today the run record's text is one key=value line per field, with values escaped. Any damage makes the whole text refused: unknown keys, repeated keys, bad escapes, carriage-return line ends, a wrong header version. What Firefox's folder looked like before the run lives only inside the profile-folder object, which keeps it in its own members. So nothing of it survives a killed run, and neither does the proxy exception host. I am moving that state into a FirefoxFolderState held by the record under "firefox." keys, next to a proxyExceptionHost.

The hard part is the lists of texts: the kept lists, madeByTheRun and groupsBefore. A list's contents are arbitrary bytes. A separator character would clash with something Firefox wrote. One key per entry would turn the fixed field table into a dynamic one. So I join texts as "<length>:<text>" and escape the joined string as a single value. Each list becomes two texts, its name, then "-" if it did not exist or "+" followed by its bytes. That keeps a missing list apart from an empty one. Because the format changes, the header becomes "tarnel-run-record 2", and a version-1 header has to be refused.

The edge cases are the ones the round trip must survive. One is a list with "\r\n" and a trailing NUL. Others are a nullopt list, a list whose contents are empty, a group name that itself looks like "3:x.sqlite", and an empty group name. The full test record gets all of these, plus the caches folder, the existed flags and the profile name. The damaged cases pin the parser. A length longer than what follows must fail, as must an empty length and a "+13" length, since parsing with from_chars should reject the sign. A marker that is neither "-" nor "+" must fail, and so must a list name with no contents text after it, where the count of texts is odd. The "another version" case now swaps the new header for the old one.

Beyond this test, the undo side has to call RemoveProxyException and RestoreFirefoxFolder before the server shutdowns. Keep must note the state into the record before writing backups, and the profile folder has to be rebuilt from a record.